Field 48, the article description on a movement line, is 30 characters wide. It is emitted with the plain text formatter, so a longer description probably isn't trimmed to the field width and could break the fixed-width record layout. The description should be cut to its declared width.

In kRows, each entry carries an id, a label, two width numbers, a source (S::) and a formatter (F::). Row 48 uses S::RowDescription with a width of 30/30 but is formatted with F::Text. The neighbouring code rows 46 and 47 need truncation, and they use F::RowFirstN with widths of 7 and 10. That suggests F::Text passes the value through without cutting it to the declared length. A long description would then overflow the field. I think the fix is to switch row 48 to F::FirstN. I choose the non-Row variant because the source is already RowDescription, just as the existing row uses Text rather than RowText. I still need to check what the Row-prefixed formatters do differently before I settle on this.

Edge cases are descriptions shorter than 30, exactly 30, and longer than 30. I should also check whether FirstN pads short values or leaves them alone. I need to confirm that FirstN takes its limit from the row's width column. A test should feed a 31+ character description and assert that the output is exactly the first 30 characters. It should also assert that shorter values are unchanged.